Two of the libjack message-function tests spell out the same sequence: initialise the PortAudio JACK host, play on the sink for a few cycles, stop, close and terminate, checking libjack's error and info functions along the way. The copies have already drifted. One checks the error function after closing the stream, before termination; the other checks only after termination, and its "after the stream" label sits on a check made after termination. I want that sequence written once, with the same checks at the same points for both tests, so future edits stay consistent.

Today the test that installs applicationError and applicationInfo before the host starts and the test that relies on libjack's defaults each run the whole play-and-terminate sequence inline. Besides the drifted checks, they only differ in which pair of functions they expect to find. The second test checks the error function after closeStream and again after terminate, and the info function after terminate. The first test makes no check between closeStream and terminate. It then checks error and info once termination is done, under the message "after the stream", which describes the wrong moment.

The need is plain duplication that has already caused drift. I will move the sequence into a protected member of the MessageFunctions fixture, playOnce, next to openOutput and waitForCycles, which it uses. It takes the expected error and info function pointers, with the same signature as jack_error_callback and jack_info_callback, so that each test passes either its application functions or defaultError_ and defaultInfo_. I will use a comment to say what it does and what the two arguments mean.

A free function or a parameterised test would be the other options. Parameterising does not fit, because each test does different work after the sequence: one provokes an error and counts applicationErrors, the other captures stderr. The helper also has to reach the fixture's openOutput. A member function is the simplest fit, and because it returns void, the ASSERT_* macros inside it compile. A fatal assertion there returns from the helper only, not from the calling test. The test is still marked failed, but its later steps then run after an incomplete sequence, so I need to think about whether the callers should check for that.

For the checkpoints, I will take the fuller set from the default-functions test and add clear labels. The helper checks both functions after initialisation, the error function after closing the stream ("after the stream"), and both again after termination ("after PortAudio's termination"). This gives the application-functions test the missing check between close and terminate, and each message now matches the moment it describes. The defaults test keeps the same checks it had, now with a label on the termination check.

Nothing outside these two tests should need to change. The test in between, where the application sets its function while a stream runs, has its own sequence and stays as it is. The callers keep their setup: jack_set_error_function and jack_set_info_function before the call in the first test, and nothing in the second. They also keep what follows: resetting applicationErrors and calling provokeJackError, or capturing fd 2 with CaptureFd and expecting non-empty output.

What the tests pin down stays the same in intent. PortAudio's JACK host must leave libjack's message functions as it found them at every stage. When the application installed its own, they survive initialisation, a played stream and termination, and later errors reach them. When it did not, libjack's defaults are in place afterwards and print to stderr. Both tests now check this at the same points.